The command-line tool's subcommands (stick info, read, write, firmware update, plus config init/show, firmware check and diff) write their normal results straight to the process's standard output, and their warnings and progress straight to standard error. Because of that, their output cannot be captured or redirected from inside the program, for example by a test that runs a command in-process and checks what it printed. Every command's normal output and diagnostics should go through a redirectable output and error stream. What appears on a real terminal, the text and the stream split, must stay the same.

In this file, `info` prints the stick's device number and firmware with `std::printf`. It then prints either the log figures or the "Log       none" line, depending on `stickFwVersion()` against `kLogFirmwareVersion`. `read`, `write` and `updateFirmware` each end with a `std::printf` summary. The `Progress` class writes to `stderr`: on a terminal it draws a bar, and otherwise it prints a line every tenth. It decides which mode to use with `::isatty(STDERR_FILENO)`. Errors already go through `error(...)`, which probably writes to whatever stream the program treats as its error channel. The success output, though, is hard-wired to the process's stdout.

The problem is that none of this can be caught without redirecting the real file descriptors. A test that calls `info` or `read` directly cannot see what it printed, and neither can an embedding that wants the text somewhere else. The fix is to route every such write through two accessors, `out()` and `err()`, which return `FILE*`. By default they are probably stdout and stderr, but they can be swapped. I keep the `FILE*` interface rather than moving to iostreams or building strings. That keeps each change to a mechanical one: `printf` becomes `fprintf(out(), ...)` and `stderr` becomes `err()`. The format strings and arguments stay exactly as they are, so the wording cannot drift.

One detail matters in `Progress`. The terminal check must follow the stream actually in use, so it becomes `::isatty(::fileno(err()))` instead of testing `STDERR_FILENO`. Otherwise a test that points `err()` at a file, while the real stderr is a tty, would get carriage-return bars in its capture. With `fileno` on the chosen stream, a redirected `err()` to a plain file falls back to the once-per-tenth lines. That is what a captured log should contain. The `fflush` after each bar update must also flush `err()`, not `stderr`, or the bar would lag when the stream is something else. `stop()` and the closing newline follow the same rule.

The stream split itself does not change. Results go to `out()`, and progress and warnings go to `err()`. This matters most in `diff`, where the `--json` array has to stay the only thing on the output stream, and the "files still differ in configuration bytes" note stays on the error side. Its comment should name `err()` now. The same conversion runs through the config `init`/`show` commands and the firmware `check` command, including the row-by-row memory dump in `show`. Any `printf` left behind would quietly escape a capture. After the edit I should grep the command sources for bare `printf`, `puts`, `stdout` and `stderr`. I also need to check that `out()`/`err()` are declared in a header every command file includes, and probably that `error()` itself writes through `err()`.

There are edge cases. `fileno` on a `FILE*` such as an in-memory stream may return -1, and then `isatty` returns 0, so progress falls back to line mode. That is the right behaviour. The `\u00B0C` in the log line goes through unchanged.

Tests should swap `out()` and `err()` for temporary files and run `info`, `read`, `write` and `updateFirmware` against a simulated stick. They should check that the summary lines land in the output capture with identical text, and that the progress lines ("firmware: N of M records sent") land in the error capture in the non-terminal format. Another test should run `diff --json` on files that differ only in non-setting bytes. It should check that the output capture parses as a JSON array and that the note appears only on the error side.